The flight statistics dialog shows trip distances but no contest score, so pilots cannot see what a flight is worth under the XContest and FFVL rule sets. The dialog should show one score per rule set once the score search ends. A halted or time-limited search should show the best score found, marked as not proven best.

Today FlightStatisticsSession runs only the trip search through its runner and exposes the seven trip results through TripTexts. Scoring contests with ScoreContests can take a long time on a hard flight, and I don't want it to hold up the trip results or the dialog. So I start it on a detached thread in Start(), capped by a time limit and by a cancel flag. The thread and the session share one block, held by shared_ptr, containing a mutex, an atomic cancel flag and an optional ContestScores. That way a search that is still running when the dialog closes can finish and write into a block nothing reads any more. Joining the thread in Close would block instead.

Halt and Close set the cancel flag. ContestTexts locks the block and returns nullopt until a result exists, then returns one summary line per rule in kContestRules order. The dialog has to keep polling until the contest texts arrive, not stop when the trip search finishes. The header also needs the atomic and contest_score includes. A test should wait for ContestTexts on a straight glide and check that the XContest line starts with "XContest: free flight ".